Exporting a board from a large picture keeps the decoded pixels in memory for the whole export, even after the prepared heights are built. That pushes peak memory up on big images. The export should let go of the decoded picture once it no longer needs it, when the caller gives up its own hold.

Today exportBoard and estimateBoardExport take a const Picture reference and pass it through to makeBoardSolid. Nothing lower down can release the source, so the decoded pixels stay alive until the caller's own copy goes, and that is after meshing and writing finish. boardPicture and makeBoardSolid in the board header are changing to take a PictureRef by value, so a caller handing over its only reference lets the pixels go as soon as the prepared heights stand. exportBoard should follow that rule: take PictureRef by value and std::move it into makeBoardSolid, with its comment saying the picture is taken over as by makeBoardSolid.

estimateBoardExport is different. It is probably called repeatedly on a picture the window keeps, so taking ownership there would not help, and a const PictureRef& avoids a needless refcount copy. I also move the counting device into its own header, where the count is read as bytes(). Callers that passed *picture now pass the ref itself, and the tests' solidOf changes to match. The tests should pin down that results are unchanged.